When I pick an existing output file with the Output button, the save dialog already asks whether to replace it. Clicking Encode or Decode then asks the same question again. A file confirmed in the save dialog should not be asked about a second time. Later runs, and names typed by hand, should still be asked about.

Right now OutputBtClick just puts the name chosen in SaveFileName into OutputEdit. Convert then checks FileExists on the output path and always shows the "already exists, replace it?" question. The save dialog has already asked that, so the user confirms twice. I'll remember the confirmation in a QString member declared in the header. It holds the chosen name, but only if that file existed when it was picked. A bare flag would also cover a name the user later types into OutputEdit. Comparing against OutputEdit's text fixes that.

Convert clears the member as soon as it reads it. That way the confirmation counts for one run only. The next run would overwrite what the last one wrote, so it asks again. An empty member never matches. The test should check three things. Choosing then encoding shows no message and writes the file. A second encode asks. Picking a file and then typing a different existing name asks and keeps that file.